Two native source files each carry their own private helper that turns off Python's cyclic garbage collector for a scope and turns it back on afterwards. One is in the table-building code and one is in the state-writing code. The two copies are nearly identical and could drift apart. I want a single shared way to pause collection during bulk object construction, so the behaviour stays the same everywhere and any new bulk-building code can pick it up without copying it a third time.

Right now the table builder defines a `CollectionPause` struct with a default member initializer that calls `PyGC_Disable()`. Its destructor calls `PyGC_Enable()` only if the collector was on before. `native_states`, `tables_lr` and `tables_lalr` each put one of these on the stack. The state-writing code has its own `CollectorPause` class in an anonymous namespace that does the same job, used in `write_states`. Both keep the same important detail: they re-enable the collector only when it was enabled at entry. That matters when these scopes nest, or when a caller has already turned the collector off. Neither copy blocks copying, so an accidental copy would call `PyGC_Enable` twice. The calls are harmless, but it isn't what the design intends.

The frame header is already included by native modules for `frame::method` and `frame::guarded`, so that is the natural home. I'll add `frame::CollectorPause` there with a `noexcept` constructor and deleted copy constructor and assignment. Then I'll drop both local definitions and point each user at `frame::CollectorPause`, leaving short comments at the old sites that explain why collection is paused. I need to check that the table file already includes the frame header. Behaviour shouldn't change. A test worth having: with gc disabled before the call, building tables or states leaves `gc.isenabled()` false. With it enabled, it is true afterwards, and that also holds on the early-return paths.